The scanned-shape tests only cover fully closed objects and open sheets seen from the sensor. They miss a common case. A rotary scan misses the top of an object, so the result is a closed object with a hole facing the sensor. Nothing checks that the pipeline meshes this as one piece with exactly one hole and about the true area, rather than filling the hole or losing the hollow inside. The tests should cover a sphere scanned without its top. Every shape should also be checked for its expected number of rims and holes, not only the open sheets.

Today the parameterized test checks border counts by branching on `scene.bOpen`. Open sheets must have exactly one border loop, and closed objects must have zero border edges. A closed object with a hole toward the sensor fits neither rule. It is not an open sheet, because it has an inside and its area is nearly the full sphere, so it should keep the tighter 0.025 area tolerance. But it does have one border loop. With the current branches, such a scene would fail the zero-border-edge check even when the mesh is correct.

Adding a special case inside the test would keep spreading shape knowledge through it. I'd rather have each scene state its own expected number of border loops, next to `nPieces` and `dTrueArea`. The test then compares `shape.nBorderLoops` against `scene.nBorderLoops` once, for every case. The height-field scene, the plane with a sub-scan and the half sphere each get 1. Closed scenes keep the default of 0. For closed objects, checking zero loops probably means the same as checking zero border edges, but I should confirm that `nBorderLoops` counts every border edge into some loop. The open branch keeps the area ratio and the check on area facing down. The closed branch keeps only the area check. The header comment changes to say that closed objects give their true number of pieces and holes.

The new scene, SphereOpenAtTheTop, is a sphere zone from -1.0 to 0.8 in z. Its true area is 2πr²·1.8, it has one border loop, and it is not open. It runs at the same two point counts, 20000 and 100000, as the other shapes. The risky part is inside marking. The columns through the hole meet only the floor of the shell, so they look like a sheet. Yet the hollow reaches under the top, into columns that are crossed twice. The inside-marker unit test for a box with a hole in its top pins this down. The hollow must stay inside, and nothing may be marked below or above the box.